The record-file helpers (RecordFileName, ListRecordIdentities, FindFreeIdentity, SaveRecordFile, IsDirectory) are declared as plain functions. When the common code is built as a shared library, these helpers are not visible to code linking against it, such as the tests or the application. The same holds for the other common headers: text conversion, settings lookup, time text, calendar and schedule layout, and the receiver paths. The goal is for these declared functions, and the small structs they return, to be usable from outside the library on every platform we build for.

Today this header declares the record-file functions without any visibility annotation. Under a shared-library build with hidden default visibility, or on Windows where nothing is exported unless marked, callers outside the library fail to link against symbols like FindFreeIdentity or SaveRecordFile. The header's documented behaviour, such as the bounded identity search and the all-or-nothing save, is not the issue. Only linkage is.

I'll mark each public function with the project's export macro from common/export.h, which is probably already defined to expand to the right dllexport, dllimport or visibility attribute depending on whether the library itself is being compiled. I could instead export everything through a linker flag or a .def file. But an explicit per-declaration marker keeps the public surface visible in the headers and works the same with every toolchain. I'll do the same sweep across the sibling headers: the deleted-record log, the receiver directory helpers, the time text parser, the code-page conversions, the settings reader, and the calendar and schedule layout. Structs returned by value, such as ShownMonth, DayCell and AxisPoint, get the macro on the type too. Inline and constexpr helpers stay unmarked because they compile into the caller. kTooManyFiles also stays unmarked as a constexpr.

The signatures and comments stay unchanged, so no behaviour moves. I still need to check that export.h exists and that the build defines its "building the library" switch only for the library target. The test to write is a link test: build the common library shared, and link a small program or the existing tests that call RecordFileName, ListRecordIdentities, FindFreeIdentity and the others, so that any symbol I miss fails at link time.